The "Parametry komunikacji" dialog ignores an existing KONFIG.TXT. It always opens with whatever its controls held before, which are the design values on first use. So opening it and pressing Enter ("Zapisz") overwrites a good configuration with COM1, 9600, no multiplexer, timeout 5 and register number 01, unless a link test was run first. The dialog should instead open showing what a well-formed KONFIG.TXT holds, including a file written by orbaklaw-cli or another program. Saving without a link test should keep that file's register number. Without a usable file it should behave as before.

Today `showEvent` only calls `PokazUrzadzenie` and never reads KONFIG.TXT. The dialog is created once, and its controls keep their values for the rest of the run. `KlawZapisClick` passes `Ustawienia()` to `ZapisKonfiguracji::Zapisz`, which takes the register number from the last link test and falls back to "01". So a user who opens the dialog just to check it and presses Enter replaces `$09\tcom4:9600:mux0:1\t3` with `$01\tcom1:9600:mux0:1\t5`. `ReplacesAConfigurationWhateverTheCaseOfItsName` currently pins exactly that, and it has to change so the file comes back as it was.

On each showing I want to read the saved configuration, parsed and checked the same way the rest of the program reads it, and keep two things. The first is the register number it held, or an empty string when the file is missing or doesn't read well. `Zapisz` gains an optional `numerZPliku` and uses it when there is no link-test number, still falling back to "01" when it is empty. The second is the parsed configuration itself, so I only push it into the controls when it differs from what the dialog last took from the file or saved to it. Simply reloading on every showing is tempting, but then an unchanged file would wipe whatever the controls held from the previous showing. Comparing keeps the old "controls keep their values" behaviour unless someone else really rewrote the file. After a successful save I re-read the file into the remembered value so the next showing doesn't treat our own write as news.

Filling the controls needs a small `Pokaz(UstawieniaKomunikacji)`: port into `seCOM`, index 1 for 19200 and 0 otherwise, the multiplexer index, channel minus one, and the timeout. It must call `GrupaMuxClick` so the channel group is enabled only behind a multiplexer.

The edge cases to cover are these. A leading blank line before `$7` must still read, and the one-digit "7" must be saved back as "7", not padded. A port the library refuses, such as com12, and a file of blanks must both leave the controls as they were, with an empty file number, so the save writes "$01" with the shown settings. A missing file must show the design values on first opening.

The test runs these cases in sequence within one run, because the "what was shown stays" cases depend on the previous showing. For each case it opens the dialog, records what the port, speed, multiplexer, channel and timeout controls show and whether the channel group is enabled, presses Return from the timeout field, and compares the written KONFIG.TXT byte for byte.